The tests for twk open the data file as if they were some other program, so they can check how twk behaves while that program holds it. Each time, they spell out the same four-argument open call: read-write access, open-existing disposition, and a sharing mode that changes from test to test. The repeated boilerplate hides the one thing that differs, which is how the other program shares the file. It also makes new tests of this kind tedious to write. The tests should state that intent in one readable step, and their behaviour and assertions should stay exactly as they are.

In the test fixture, the send test opens the data file three times, as `other`, `writer` and `exclusive`. The verify test opens it once more, as `holder`, which then locks a byte at `tarnwick::kNumberedLockBase`. Every one of these calls is `open(data_, platform::Access::ReadWrite, <share>, platform::Disposition::OpenExisting)`, and its result is asserted to be zero. Only the share argument varies: DenyNone, DenyWrite, Exclusive, and DenyNone again. The repetition buries the meaning. The comments already say "a program that has the file open shared", so the code should read the same way.

I'll add a small fixture helper next to `send`. It takes the `platform::File` to open and the `platform::Share` mode, opens `data_` read-write with OpenExisting, and returns the open result. The callers keep their own `ASSERT_EQ(..., 0)`. I'm deliberately not asserting inside the helper. A gtest ASSERT inside a non-void helper doesn't compile, and in a void helper it would only return from the helper, so the test would carry on with an unopened file. Returning the code keeps the failure in the test body, where it aborts the test properly.

The File object stays owned by the caller and is passed by reference. This matters because the tests close these handles at specific points, for example `other.close()` before the DenyWrite case. The `holder` in the verify test also has to live on to hold its lock. If the helper constructed and returned the File, that would depend on File being movable, which still needs a look, and it would blur who owns each handle. A name such as `openAsAnotherProgram` makes the call sites read like the comments.

The disposition and access flags are identical at every call site, so folding them into the helper changes nothing in behaviour. No other file needs to change. There are no new tests, since the existing send and verify tests already check the outcomes: twk sharing with DenyNone, falling back to reading under DenyWrite, and failing with exit code 1 under Exclusive. Those checks should pass unchanged once the refactor is done.